The values of the NumberStyle::Small enum read badly. "Below1e4" and "RoundedBelow1e4" look like "below 10 000" when they mean below 0.0001. "MoreDecimals" does not say more decimals than what. Give the values names that state their thresholds plainly, so callers choosing a small-number form cannot misread them.

Today NumberStyle::Small has three values. Below1e4 switches to the exponent form when the absolute value is under 1e-4 before rounding. RoundedBelow1e4 does so when the rounded exponent is below -4, which is how %g and QLocale's 'g' behave. MoreDecimals does so when the plain form would need more decimals than `digits`. The "1e4" in the first two names reads as ten thousand, the opposite of the 0.0001 threshold, and "MoreDecimals" leaves out what it is compared with. I am renaming them to BelowTenThousandth, RoundedBelowTenThousandth and MoreDecimalsThanDigits. The doc comments already describe the right meaning, so only the identifiers change.

This is a pure rename and does not change behaviour. FormatNumber's switch keeps the same three conditions. GeneralStyle still picks the rounded variant, and the struct's default stays the before-rounding variant. Every other place that names these values has to be updated too, probably including tests. A grep for the old names should come back empty afterwards. Because the enum is scoped, any place I miss will fail to compile rather than change silently. Existing formatting tests should pass unchanged, and together they should still cover each threshold variant.